Host-path watching tests can interfere with each other. Tests run in parallel as separate processes, and each host-path run writes its working files into one shared place, so concurrent runs can collide. Each run's output should stay isolated next to its own deck.

Right now runHostWatching builds a FEMDynamic, writes the deck through writeDeck, and reads it without setting fem.work_path. So the run's working files go to whatever default location the solver uses. That is probably a shared folder or the current directory. With host_path_flag set, the host path writes files there. When tests run side by side as separate processes, two runs would write into the same folder and overwrite each other's files.

writeDeck already returns a per-test deck path. The simplest isolation is to put the work directory beside that deck, in a "work_host" subfolder. I create it with deckcase::fs::create_directories and set work_path before readKeywordDeck, in case reading the deck already depends on it. I still need to check whether runWatching, the non-host variant, needs the same treatment. A test should run two host-watching cases concurrently and confirm each one's outputs land under its own deck's folder.